When the send loop goes through a text box line by line, each line goes out with a bare LF, just as it sits in the box. Many devices, AT-command modems in particular, expect CR or CR LF and ignore such lines. Users want to choose the line end sent after each text line (CR LF, CR, LF or none), with CR LF as the default. A line that has no line end in the box, such as the last one, still goes out without one. Stopping a loop must end it quietly, and the next start must begin again at the first line.

The cyclic worker, xiancheng02, takes the text from its settings and sends one group per line, waiting the interval between groups. Its tests pin the line end as the text's own newline: "a\nb" comes out as "a\n" then "b", and after a pause the next group is "2\n". So whatever LF the box holds goes out as is, which is wrong for CR-terminated devices. I want the settings to carry the wanted line end as bytes, lineEnd, and the worker to put it in place of each line's newline. Converting the whole text before it reaches the worker would work too, but the worker already decides where a line ends. If it does the substitution, the rule that a line without a newline gets no line end holds without extra work. Hex groups in the form are bytes as typed and should get no line end; that choice belongs to the form, not the worker.

Stop also needs a clear contract. It can come while the worker sits in the wait before the next group, so it has to cut that wait short. After it, nothing more may be sent, and it must not report that the text ran out, because a stopped loop did not reach its end. It also has to drop the current place, so that a later start does not continue mid-text the way resume does after a pause.

In the tests, the existing expectations change to "a\r\n" and "2\r\n" for the default. A new test cycles "1\n2\n3\n" with lineEnd set to "\r" and a 300 ms interval. It stops after the first group and waits 500 ms. It then checks that there is still only one group and no end signal. After a restart, it checks that the first two groups are "1\r" and "2\r".